The kernel layer gives code only a millisecond sleep, so sub-millisecond waits round to a whole millisecond or to nothing. Under the virtual clock, a frame wait can then overshoot its deadline instead of ending on it. ntdll's NtDelayExecution should be available and take relative intervals in 100-nanosecond units. It should move the virtual clock by exactly that much. It should refuse a missing interval or an absolute (positive) one with STATUS_INVALID_PARAMETER, without sleeping.

Today `Sleep` multiplies milliseconds into `ClockSleepNanoseconds`, which is the only way a waiter moves the virtual clock. That is too coarse for waits like the frame wait's 150 or 999 microseconds. I want an NtDelayExecution that sleeps in the 100 ns units ntdll uses and keeps the virtual clock's "moves only by what is slept" rule. Only relative (negative) intervals make sense here. I refuse a null pointer or a positive QuadPart with STATUS_INVALID_PARAMETER, defined as 0xC000000D next to the declaration, and I do not touch the clock in that case. Zero is a zero-length sleep that returns 0. Negating INT64_MIN overflows, so I map it to INT64_MAX. Multiplying by 100 can also overflow, so I saturate once units exceed INT64_MAX / 100. The alertable flag is unused.

The kernel clock test should run in virtual mode and check the clock delta for several intervals. -1 should give 100 ns, showing that sub-millisecond steps are exact. -4321 should give 432100 ns, and -20000000 should give two seconds. 0 gives nothing. 5000 and a null pointer both return the error with no movement. Afterwards the test restores real mode. While in that file, I am also putting braces around the one-line `if` in the worker sleep test, to match the style. Whether the frame wait actually calls this to land on its deadline still needs a look.